The protocol-ordering test for CRL download never checks what happens when the configured protocol list is only whitespace. A blank list should try no URL at all and report failure, instead of silently falling back to any default or schemeless entry. The test should lock this in.

ProtocolOrderAndSchemes runs a table of protocol-list strings against a fixed set of CRL URLs. For each row it checks which URLs get tried, in order, by matching "downloading CRL from" log lines, and whether the download succeeds. The rows cover http/ldap ordering, ldap alone, and an unknown lower-case scheme next to an upper-case FILE. No row covers an empty or whitespace-only list, so the code could treat blank words as "allow everything" and nothing would catch it.

I'm adding a row whose protocol string is two spaces and which expects no attempts and a false result. To make that row meaningful, the URL list also needs an entry with no scheme at all, the bare closed host plus "/c.crl". Otherwise a lax parser that matches an empty scheme could pass unnoticed. The other rows should still pass with the extra URL, because none of their schemes should match a schemeless entry. I still need to check that the download code really rejects schemeless URLs and does not add them to the tried list.